Opening a snapshot walks every passage record and checks it before the snapshot can be used. For a large collection that means reading the whole passage table just to open it, even when only a few passages are ever looked at. Opening should cost nothing per passage. Each passage should instead be checked when it is read. A damaged record or an out-of-range position should give back an empty passage that belongs to no document, and must not read past the data. The documentation of what is checked when should say this.

Right now `Snapshot::Decode` checks that the passage table's size is a whole multiple of `kChunkRecordSize`, which is cheap, and then loops over every record. For each one it checks that the doc index is below `s.docs.size()`, that unit and first are non-negative, that last is at least first, and that the text and heading ranges fit inside the text section. On any failure it returns "passage N is damaged". `ChunkAt` then trusts the record completely. It does no bounds check on `i`, and it indexes `docs` and slices text using the stored offsets. The cost of opening is O(passages), and that is the problem.

I'll keep the size check in `Decode`, so `chunk_count()` stays exact, and move the per-record validation into `ChunkAt`. The conditions stay exactly the same, but they now compare against `chunk_text_.size()` and the snapshot's own `docs`. I'll write them in subtraction form, `text_len <= text_size - text_at` after `text_at <= text_size`, so that adding offsets cannot overflow. The first thing `ChunkAt` does is check `i >= chunk_count()`, because `substr` would otherwise throw on a position past the end, or hand back an empty view at the end, and the loads would read outside it.

`ChunkAt` returns `StoredChunk` and not a `Result`, so it has no error channel. I could change the signature to `Result<StoredChunk>`, the way `Units` does. But every caller would then have to deal with a failure that should be rare. A default `StoredChunk` with an empty `doc` is easy to test for, and callers probably already look the doc up with `Doc()`, which would give null in that case. So I'll leave the signature alone and document the empty-passage result in the header. I'll also rewrite the `Decode` comment so it says that passages, units and the index are checked as they are read.

The fuzzer currently aborts if a passage's doc isn't found. Since damaged records now decode fine, it has to allow an empty `doc`. It should still abort when the doc is non-empty but unknown, because that would mean the validation let something through. The round-trip test should confirm that `ChunkAt(chunk_count())` returns an empty doc, which pins down the out-of-range path. Callers that iterate passages and assume a doc is present may need a look.